Our file dialogs, the one for opening a backup and the one for choosing where to save it, are not fully Turkish. The labels we set are Turkish, but the detail view still shows dates with English month names and sizes formatted in the system locale, not the program's. Qt's fixed column widths also cut off sizes, Turkish dates, Turkish column titles and the "Bilgisayar" entry in the places list. Users, including screen reader users, should find every text in both dialogs in Turkish and every column wide enough to show its contents in full.

Today the dialog setup function turns off the native dialog and sets Turkish texts for the look-in, file-name, file-type, accept and reject labels. Everything else comes from Qt. The detail view's model is QFileSystemModel. That model formats sizes and modification dates in the system locale, so under C or en_US the user gets English month names. The header uses Qt's default fixed section widths, which were chosen with English texts in mind. Once the column titles and dates are in Turkish, some of them no longer fit. The side panel has the same problem: its default splitter width is too narrow for "Bilgisayar".

For the date and size columns, I put a QIdentityProxyModel over the file system model and install it with setProxyModel. For DisplayRole, it writes the date column from lastModified with a Turkish QLocale in short format. It writes the size column for files with formattedDataSize, using the traditional format, and leaves folders as the source model shows them. An identity proxy keeps rows and indexes the same, so selection and navigation behave as before. The other way would be changing the application's default locale. That would affect far more than these dialogs and would still not reach QFileSystemModel's own formatting.

For the widths, I look up the dialog's "treeView" child. I turn off stretching of the last section, set every section to ResizeToContents, and make the name column stretch so it takes the leftover space. For the places panel, I find "sidebar" and "splitter". The panel width is the sidebar's sizeHintForColumn(0), plus two frame widths, plus the vertical scrollbar's width. Those object names come from Qt's internal dialog layout and could change, so each lookup is guarded. If a widget is missing, or the splitter does not hold exactly two panes, that step is skipped. Setting the proxy model lays the header out again, so fitting the columns has to come after it. I also give the dialog a fixed starting size, so the stretched name column and the splitter sizes have real room to divide.

The test has to avoid anything left over from earlier runs. Qt stores the dialog's last layout in the user's settings, so the test points QSettings' user-scope path at a fresh temporary folder. The fixture folder holds a sub-folder with a file inside it and a .ksd file resized to 90,000,000 bytes. That makes a long size string and a dated entry; the file is sparse, so it costs nothing on disk. Translations are installed first, so Qt's own strings, such as the "Type" column's texts, come out in Turkish.

For each dialog, the test waits until the rows are there: two in the archive dialog, one in the folder dialog, which only lists directories. It also waits until each of the four columns is at least as wide as the larger of its contents' size hint and its header's section size hint. This has to be a wait and not a one-off check, because the folder is read on a separate thread and the columns are laid out afterwards. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so the test calls it through a base reference.

The test then walks the accessibility tree from the dialog down, collecting every name, value and description, including each cell. It checks all of them against a word-bounded, Unicode-aware pattern of English dialog words and month names. This is what a screen reader would say, so it covers Qt's tooltips and button names as well as the visible text. Along the same lines, other tests move from QTRY macros to EXPECT or ASSERT on QTest::qWaitFor. That keeps the waits inside gtest assertions.